The test helpers each compute their own hash for comparing images and arrays, and they disagree. One hashes raw bytes with the usual FNV-1a basis, and the other mixes whole fields from a different starting value. Tests should fingerprint an image the same way everywhere, so results can be compared across suites.

Right now `Workspace::Hash` runs a byte-wise FNV-1a from 14695981039346656037. For each `HostImage` it mixes the raw bytes of its `Geometry` and then `shape.size` bytes of `Memory()`, and then the vector doubles. `Image::Hash` starts from 1469598103934665603, which looks one digit short of the standard basis. It mixes each geometry field as a whole 64-bit word and then each pixel byte, so the same image gives two different numbers. I want one small hasher in the shared test namespace. It will take raw bytes and also a `HostImage`, hashing geometry bytes and then pixel bytes, so both callers fold into it. I am keeping the byte-wise form that `Workspace` already uses rather than the field-wise one, because it also covers arbitrary arrays.

The output of `Workspace::Hash` stays the same. `Image::Hash` values do change, so any stored expected hashes probably need regenerating, and I still need to check for them. Hashing `sizeof shape` raw also pulls in any padding inside `Geometry`, so that still needs a look. A test should pin down that both paths give the same value for the same image, and that changing one pixel or the width changes it.